The shell spy in the test support code patches the DLL's ShellExecuteA import by hand. It keeps its own slot pointer and saved original, and restores them in a destructor of its own. Other hooks in the tests patch imports the same way. The spy should use the shared, self-restoring import patch rather than carry its own copy of that bookkeeping.

Today ShellSpy's constructor returns early on a null module. It looks up the ShellExecuteA slot through import_slot and returns again if there is none. Otherwise it saves *slot as original, resets SpyState, stores original as the real function, and writes spy_shell_execute into the slot. The destructor writes original back if slot is set. I want the spy to hold an ImportPatch member and build it in the initializer list, passing the module, "shell32.dll", "ShellExecuteA" and the spy function. Once that is done the destructor and the import_slot include can go, and the header includes import_slot.h instead.

The ordering shifts a little. The import now points at the spy before state() is reset and real is set. I will leave a comment saying this is fine because only the test's own thread calls the DLL. installed() becomes patch.original != nullptr. I still need to check that ImportPatch leaves original null when the module or the import is missing, and that it restores the slot when it is destroyed. Tests should pin down that installed() is false for a null module, and that after the spy goes away the import reaches the real shell again.